The launcher is gaining modpack reading and installing: a CurseForge pack lists its files by id, and each one has to be resolved to a download. The fake community services used in tests can't answer those file lookups today. Tests therefore cannot exercise a pack install, including the case where the bulk lookup omits some files. They need answers that behave like the real mirror.

The fake community setup in serveCommunity registers routes on the mirror host for CurseForge project files, answering from the catalog via curseForgeFiles. Nothing answers a POST to the batched files endpoint, and nothing answers a lookup of a single file under a mod. A CurseForge modpack manifest names files by project and file id, so reading or installing a pack cannot be exercised against the fakes. I am adding both routes. The batch route refuses anything but POST with a 405 and answers 400 when fileIds is missing or not an array. Otherwise it walks the catalog in its own order, not the request order, and returns only files whose inBatch flag is set.

Leaving some files out on purpose is the point. The real service is probably not complete in batch answers, so the installer has to notice the gaps and fall back to the per-file route. That route parses the mod id and file id from the path, answers the file, or gives a 404. The catalog's file type needs the inBatch field, so that has to change alongside. A test should check two things. First, files missing from the batch answer are still resolved one by one. Second, an unknown file id ends in a clear error and not a hang. The file id regex allows at most 18 digits, so stoll stays in range.